The dynamics panel tests include a test that renders screenshot PNGs whenever the VELMORA_SCREENSHOT_DIR environment variable is set, and the filter panel tests include one too. These are not checks. They are a tool for producing images, and they sit inside the unit test suite. They pull in the look-and-feel header only for that purpose, and they run hundreds of simulated ticks when enabled. I want the panel test files to hold only real assertions about layout and drawing, with screenshot rendering no longer part of these test suites.

Right now DynamicsPanelTest ends with RendersScreenshots. It skips itself when VELMORA_SCREENSHOT_DIR is empty. Otherwise it installs a VelmoLookAndFeel on the panel and loops over four shots, each a theme and a dyn.mode value. For each shot it drives 220 ticks of synthetic readout data through setReadout and the bandGainDb atomics, calls panel.refresh and scope.advanceNeedle, paints the whole component into an image, and writes a PNG. The only thing it asserts is that writePng succeeds. FilterPanelTest has a matching test with its own shot table, which feeds a noise signal into the module scope for 30 ticks. Both tests treat the unit suite as an image generator. That is the problem: they assert nothing about behaviour, they are invisible in normal runs because they skip, and they are the only reason these files include ui/VelmoLookAndFeel.h.

I will delete the test from the dynamics file, and the filter file's version goes in the same step. The look-and-feel include goes with it, since nothing else in this file appears to use it. I should confirm that before dropping it, so the build stays clean. I could keep the tests but make them assert on pixels, but that duplicates what tests like ShortTileShrinksRowsWithoutNegativeSizes already cover. I am choosing removal over repurposing.

Other things to check afterwards: helpers like writePng, applyTheme, setReadout and the theme constants may now be used only by the removed tests. If so they could become dead code in the shared test support, or trigger unused warnings. Any script that relied on VELMORA_SCREENSHOT_DIR will also stop producing images, and that needs a look. No new test is needed. The remaining layout and drawing tests should keep passing unchanged.